The picture tests for the employee photo/signature and the company logo each carry their own copy of the same setup. Each writes a small coloured BMP, reads back its bytes and simulates a user's double click on a picture box. The copies drift apart and clutter the tests. Picture tests should share one way of doing this, so new picture tests stay short and consistent.

Today each picture test builds a QImage, fills it, saves it as BMP, reopens the file and reads its bytes, asserting at each step. Each also defines a local lambda that sends a MouseButtonDblClick to a target widget. That point is hard-coded, (2,2) in one test and (3,3) in the other, and is tied to that test's image size rather than to the box being clicked. I want to move both pieces into the shared test fixture as static helpers beside open and type. The picture writer takes a path, size and colour and returns the stored bytes. Instead of asserting internally, it returns an empty array when the save or the read fails. The tests then keep one ASSERT_FALSE on emptiness, which keeps failures reported in the test itself.

The click helper aims at the centre of the target, half its width and height, and maps that point to global coordinates. A user clicks there, and it does not depend on the image's size. The fixture then needs QApplication, QFile, QImage and QMouseEvent includes. Both tests must drop their local copies and call the helpers. Their assertions on the loaded bytes and on clearing only while entering should stay as they are.